The compass search for extrema sometimes reports a point as an extremum that is not one. There are three cases. The first is a saddle whose drop shows only at a larger step, because at the last step it is lost in rounding, as with |z²+i| at 0. The second is a point whose neighbours only tie because the heights underflowed to 0, as with exp(z²) far up the imaginary axis. The third is a cusp like |z|^0.25, which it wrongly calls a pole.

The verdict should rest on every step the point stood still at. An underflow should get its own reason. The end message should also be available in English for windows with English captions.

Today the end check looks only at the eight neighbours at the last step, diagonals included, and at those at ten times that step. A better neighbour at the last step, a neighbour without a value, or a largest difference that does not shrink from the far ring to the near one each refuses the point. That misses a saddle whose drop is below the rounding of the heights at the smallest step but visible at larger ones. It also accepts a tie of 0 against 0 that comes from underflow. And a slow cusp like r^0.25 fails the "nearer than at ten times" test and is called a pole or jump.

So I want the check judged at all steps the point stood still at, largest first. The pole test should compare the last step with the larger steps of the search: the largest difference at the last step must be at most half the largest at the larger ones. Underflow I detect with the floating-point environment, clearing FE_UNDERFLOW before evaluating and testing it afterwards. The state keeps an unterlauf flag for the last point, and the Kompassende enum gets a Zahlenbereich value for a tie that exists only because the heights underflowed. I considered guessing underflow from the values being 0, but a real 0 of the function must still count, so the flag is the honest signal. kompassendeText takes an englisch parameter, and its callers need updating. The header comment must describe the new rule.

The tests should hold each row against a fine grid of the function around the point. |z²+i| from 0 at step 0,001 is refused because a neighbour lies lower. exp(z²) from (3,3) at step 10 ends with the underflow message. z^0.25 from (1,1) is accepted. The Form8 errors test gets the same grid check.